The simulator's show command, in both its text and JSON output, names the bootloader's last error with its own private table of NV error names. The updater side reports the same codes, so the names live in two places and can drift apart when a code is added or renamed. I want the simulator to take its error names from the shared bootloader-status code, so that both tools always show the same name for a given code. The output format must not change, and unknown codes must still read as "unknown".

Today `ErrorName` in this file holds a static array of thirteen names, from "NV_err_none" to "NV_err_chksum_mismatch". It indexes that array by the `uint8_t` code and returns "unknown" when the code is past the end. `ShowJson` uses it for the "lastErrorName" field. `Show` passes it to the fprintf-style format next to the numeric `c->lastError()`. There is nothing wrong with the table itself. The trouble is that it is a private copy of knowledge that belongs to the bootloader protocol. The update code is already pulling shared behaviour into the update library; the vendor/product mismatch prompts, for example, now go through `ConfirmIdentity` from "update/compatibility.h". This table is the same kind of duplicate.

I will include "update/bootloader_status.h" and call `padflash::NvErrorName` at both sites, then delete the local function. I am keeping the call sites as they are rather than building a lookup layer inside the simulator, because the point is to have a single owner. The reflow of the `Show` argument list is only line wrapping. The order of the arguments must stay exactly the same so that they still line up with the format specifiers.

There are two details to check. First, the text output feeds the name to a `%s`-style slot, so the shared function must return a `const char*` or something used through `.c_str()`. If it returns `std::string`, the vararg call would be wrong. nlohmann accepts either form. Second, the fallback: the old code returned "unknown" for any code of 13 or more. I need to confirm that the shared function keeps that exact string and the same set of names and order, or the JSON consumers and any golden output will change. The parameter type should also accept the `uint8_t` returned by `lastError()` without narrowing surprises.

A test should run show in both modes for a controller whose last error is 0, a mid-table code such as the timeout, and a code past the table. It should assert the exact names, including "unknown", so any later drift in the shared table shows up in the simulator's output checks.